The emulator's C control API can put boards on the virtual bus, unplug them and inject faults. It cannot plug an unplugged board back in, and it cannot arrange a timed unplug-then-return. Programs that drive the drop-in D2XX library therefore cannot test reconnect handling without real hardware. Users want a replug call and a scheduled-unplug call in kavroemu.h, each reporting failure for an unknown serial.

Today kavroemu_unplug only checks for a null serial and forwards to Bus().Unplug. The C surface has no counterpart for the bus's existing Replug and ScheduleUnplug, so reconnect scenarios are out of reach for C callers. I am adding two thin exports. kavroemu_replug returns 0 when Replug reports success and -1 for a null serial or a failed replug. ScheduleUnplug returns nothing and does not validate the serial itself. So kavroemu_schedule_unplug first checks that the device exists by calling WithDevice with an empty lambda, and returns -1 if it does not. Otherwise a typo would queue an event that never matches anything, and the caller would get no error. The kavroemu.h header needs matching declarations, and the file's opening comment should mention replug.

The delays come from C as unsigned long long microseconds, so a caller can pass huge values. ScheduleUnplug added them to TimeNow() directly, and the sum could wrap into the past and fire at once. I am making both additions saturate at UINT64_MAX. Tests should cover replug after unplug, -1 for unknown and null serials on both calls, and a near-maximum after_us that does not trigger an immediate unplug.